The desktop application and the headless program each build the same script machinery by hand: the telnet client with its receive buffer, the telnet, HTTP and local command families, the HTTP client and the script runner. Both must register the same families and keep the same member order. Any change has to be made twice and can drift between them. I want one shared piece that both programs use, with no change in behaviour.

Today Application and HeadlessApp each declare a ReceiveBuffer, a TelnetClient whose callback appends to that buffer, TelnetCommands, HttpClient, HttpCommands, LocalCommands and a ScriptRunner. Each constructor wires these with the same arguments: clock, pump, notifier, process starter and telnet port. Each then calls addFamily three times. The order matters. Application notes that the telnet client is declared after the buffer it fills so that it closes before the buffer goes, and that the HTTP client's cookies and credentials outlive every run. That knowledge lives only in one of the two copies. I'll pull all of it into a ScriptEngine class that owns these members in the same order and registers the families in its constructor. It takes the script path, the RunHost and a small EngineLinks struct carrying the clock, pump, notifier, process starter and port. The engine only needs those references, not either program's whole environment type, so each program can pass its own fields.

Both hosts then hold a single engine_ member. Application keeps its runner() and httpClient() accessors by forwarding to the engine, so other callers of those accessors should still compile. The headless program's RunStopped handling still closes the telnet connection, so the engine has to expose telnet() as well. Every use of runner_ and telnet_ in both .cpp files must switch to the engine. The includes for the individual parts move into the engine's header. The existing end-to-end tests of both programs should pass unchanged. I'd also confirm that a script driving telnet, HTTP and local commands still runs under each host, and that the telnet port override still takes effect.